When a sheet of cards is printed, whatever hangs past a card's edge, such as background art or objects placed near the border, bleeds onto the neighbouring cards. PDF output also redraws the same card at every position on every sheet, which makes files large. Each card should be clipped to its own box. A PDF should draw each distinct card only once and then place it again wherever it repeats.

Today the sheet job's PrintLabels works out each position's origin and then draws straight onto the engine. It calls PrintBackGround(x, y), which always draws on the job's own Engine member. It then draws the grey outline when the job is neither printing nor whole-sheet, and then calls Panel->PrintObjects. Nothing clips the drawing to the card box, and the engine cannot tell that two positions show the same card. The page engine is gaining a PlaceBlock call that clips a drawing to a box and takes a key, so that a PDF engine can keep the drawing as a form XObject. The job therefore has to hand over both the drawing and a key.

On the job's side, the header gets a CardKey callback that maps a position index to a name. When a card source is set, its keys name the cards instead. With neither, every position uses the one key "card". The block callback receives an engine of its own, and a PDF may draw the block on a separate page. PrintBackGround therefore needs an overload that takes a TPageEngine&. The old two-argument form stays and forwards to the new one when Engine is set. The include path for Metafile moves to pictures/. Tests should check that positions with equal keys draw identical content, and that the outline follows the new origin.